User names, host names, the firewall user and password, and the command text can currently contain a NUL byte. The rsh request separates its fields with zero bytes, so an embedded NUL silently cuts a field short or shifts the fields that follow it. Every one of these setters, and execute, should refuse such text with error 10022 ("[10022] Invalid argument"). The stored value must stay as it was, and no connection should be attempted. Callers should get an explicit error rather than a request the server reads differently from what was meant.

Today `RshSession::setLocalUser` and `setRemoteUser` are inline calls to `ByteBuffer::set`. The firewall's `setUser` and `setPassword` do the same. `FirewallLayer::setHost` copies the text into `m_hostText`, returning 200 if that copy fails, and then resolves it. `execute` goes from the busy check straight to `clearInterrupt` and `run`. None of these look for a zero byte. Since the request uses zero bytes as field separators, a NUL inside a user name or command ends that field early on the wire.

I want one shared check on the session that sets the last error and returns 10022. Each setter calls it before it touches its buffer, so a refused value leaves the old one in place. I won't put the check inside `ByteBuffer::set`, because buffers probably carry arbitrary bytes elsewhere. In `execute`, the check goes after the busy test but before `clearInterrupt` and `++m_busy`, so a refused command changes no state. The firewall setters have to move out of the header. `m_hostText`, `hostText()` and `clearNegotiation()` look unused, so I'll drop them, after checking nothing else calls them. The remote and local host setters need to reach the same check, and their current code needs a look. The includes also move from the `remcmd/` prefix to plain names.

The test runs a table over all eight entry points. Each one gets text with an embedded NUL, built through `lit`. For each, it pins the return value 10022 and the exact text "[10022] Invalid argument". Afterwards it checks that the earlier local and remote users "a" and "b" survive and that the session is not connected. The firewall user and password setters return `int`, so I cast them, and `std::function` needs `<functional>`.